Coaches can build and print a practice plan, but they cannot actually run one from the app. There is no way to start a live practice session from an open plan window, so during practice they are left with a printout. I want a "Run Practice..." command in the File menu, also on F5. It should act on the active plan window, be available only when a plan is open, and start a run from the row currently selected in that plan. Minutes adjusted during the run should be able to flow back into the plan if its window is still open.

The main form already manages plan windows through the MDI area. It has plan-specific actions (save, save as, print) that DisablePlanCommands and EnablePlanCommands toggle together. createActions builds each QAction with addAction, and createMenus lays them into the File menu. Nothing there starts a practice run. The run window itself, TPracticeRunWindow with its open entry point and the RunPlanLink/PlanRows types, lives elsewhere. From here I only need to wire it to the active plan.

The command is simple to add: an action with F5 placed after Print Setup in the File menu. It gets toggled alongside print in both enable and disable paths, so it is never live without a plan. The handler resolves the active subwindow with planOf and returns quietly if there is no plan. It then hands the run the window title, a copy of shownEntries, and selectedRow.

The harder question is lifetime. A practice run will likely outlive the moment it starts, and the coach may close the plan window while the run is still up. Handing the run a raw TPlanDetailDlg pointer would leave it holding a dangling pointer. Instead I pass an owned copy of the rows up front. The ongoing connection goes through a link object built on a QPointer. Its rows callback returns std::nullopt once the window is gone. Its putMinutes callback does nothing in that case and otherwise forwards to setMinutes with (row, minutes) pairs. That keeps the run window unaware of the plan dialog type, and the main form owns the knowledge of how to reach it. I still pass plan itself to open, presumably as parent or anchor. Whether it is used beyond the call needs a look in the run window's code.

Tests should pin down a few things. The action is disabled with no plan open and enabled once one is open. F5 with no active plan does nothing. The run starts at the plan's selected row. After the plan window closes, the rows callback yields nullopt and putMinutes is harmless. While the window is open, putMinutes updates the plan's minutes.